Start-up of the Qt program is slower than it has to be on Unix desktops. Building the font database, which the splash period waits on before the work form is built, begins only once the application object exists and the splash is showing. About half of that time is fontconfig parsing its configuration files, and that part needs no Qt at all. That work should overlap with creating the application object. The font database itself must still be built only after the application exists. A start-up that ends early must not build it at all. Behaviour on other platforms should stay as it is.

Today `start` builds a `TextPreparation` right after the splash is shown and repainted. Its constructor starts two threads. One calls `QFontDatabase::families()` and the other warms the Thai line breaker with a `QTextBoundaryFinder`. The destructor joins both. `run` creates `NkApplication` first, reads the parameters, then calls `start`. Nothing font-related happens before the application object exists, so the whole cost of the font database sits after that point.

On Unix, Qt's font database goes through fontconfig, and much of its first-call cost is fontconfig reading its configuration. That step is plain C and does not touch Qt, so it can run before `NkApplication` is constructed. The font database proper still needs the application object, so it has to wait until the program says it may go.

I'll split the font thread in two steps. First it calls `FcInit`, which it looks up through `dlopen("libfontconfig.so.1", RTLD_LAZY | RTLD_LOCAL)` and `dlsym`, with no link-time dependency. If the library or the symbol is missing, nothing is read ahead and behaviour is as before. Then the thread waits on a condition variable for a three-state flag: Wait, Go or Skip. `fontsMayStart` sets Go. The destructor sets Skip, so a start-up that returns early, or throws, before the splash never builds a font database. The destructor then joins. The release function changes the state only while it is still Wait, so a later Skip cannot undo a Go. It unlocks before `families()`, so the mutex is not held during the long call.

The construction point has to move. `run` now builds `TextPreparation` before `NkApplication` and passes it into a new internal `startPrepared`, which calls `fontsMayStart()` once the splash shows, where the old code created the object. The public `start(params)` stays for callers, probably tests, and builds its own preparation right there. Its behaviour is nearly unchanged: only the fontconfig read and the Thai warm-up now start before the splash, rather than alongside it.

There are some edge cases to check. The Thai thread also starts before `QApplication` now. `QTextBoundaryFinder` is probably fine without an application object, but I should confirm it relies on no application state. Destruction order matters too: `preparation` is declared before `app` in `run`, so it is destroyed after `app`. If `families()` were still running at that point, it would outlive the application. So I need to look at how `joinFonts`/`join` are used in the form-created path, and make sure the thread is joined before `run` returns and `app` goes away. Calling `FcInit` early should be harmless, since Qt later calls it or `FcConfigGetCurrent` again and fontconfig keeps a single current config. The handle returned by `dlopen` is deliberately never closed. The comment on the class should explain the new order.

Tests should pin down three things. A start-up that ends before the form, such as a failed config database, must return without hanging, meaning the destructor's Skip wakes the waiting thread. The normal path must still reach `FormCreated` with the font database built. `start` called directly must behave as before. A test where the fontconfig library is absent is hard to arrange, but that path simply skips the read.